Two RowCensus tests, RandomChangesKeepEveryReference and RowsAddedAtTheEndAreNamedByNothing, each repeat the same block that picks the source or destination table editor for the document, builds it and opens it. The copies can drift apart, and any new census test would copy the block a third time. I want one shared way, inside the test file, to get an opened editor for either table from the document and a flag. The behaviour of both tests must stay exactly as it is.

Right now both tests declare a std::unique_ptr<TableEditorBase>. Each one then builds a SourceTableEditor when sources is true and a DestinationTableEditor otherwise, passing the CDaventorDoc, and calls Open() on it. Nothing else happens before the edits start: RowCount, AddRows, RemapAfterReorder and Commit all run on the opened editor. The two blocks are identical apart from indentation, so this is plain duplication, not a behaviour difference I need to keep.

I'll add a small helper in the anonymous namespace next to AllNamed. It takes the document by non-const reference and the sources flag, makes the matching editor, opens it and returns the unique_ptr. Each call site then becomes a single initialisation. I keep the helper returning an already opened editor instead of only a built one. Both callers open straight away, and folding Open into the helper means a future test cannot forget to call it.

The edge cases are small. The prompter objects, StepPrompter in one test and ScriptedPrompter in the other, are created before the editor and are not passed to the constructors. Moving construction into a helper therefore does not change what gets asked, as long as the editors pick up prompts the same way they did before; that is worth a quick look. No new test is needed. The existing two tests should still pass unchanged, and that is the check that the refactor kept their behaviour.